The run harness carries its own copy of the game's start-up. It sets the window title, seeds the random numbers, loads the sounds, opens the window with its virtual screen and loads the images. The real program does the same steps inside StartUp. The two copies can drift apart, so a harness run may not match what the game does on launch. The harness should go through exactly the same start-up as the program.

Today the Run class calls a private static StartGame that repeats, line for line, what StartUp does before RunGame, apart from registering the pictures. It sets the title and calls SeedRandom(Milliseconds()). It loads the four set1 sounds, reads the desktop size, calls InitVirtualGraphics, OpenGraphics and SetVirtualGraphics(640, 480, 0), hides the pointer and loads the three incbin images. It does not register the pictures, which the harness probably gets from elsewhere, and StartUp's real steps may already differ in places, such as its sound-loading helper. The cleanest fix is to split StartUp into a PrepareGame that stops before RunGame, with StartUp calling PrepareGame, RunGame and EndProgram. RegisterPictures then becomes public, so other start-up code can reuse the same loop.

The harness then calls PrepareGame and drops both StartGame and its include of embedded_files.h. One edge case is that PrepareGame now registers the pictures even though the harness or backend start-up may already have done so. I need to check that registering the same incbin names twice is harmless. A test should show that a harness run gets the same title, sounds and images as a real launch, and that the 640 by 480 virtual screen is still set up.